The runtime tests reach straight into the CPU backend for their hooks: memory accounting, injected allocation and launch failures, and stream creation, destruction and synchronisation. That ties every test to one backend's internals, so moving or reshaping that backend breaks the tests. The kernel-side headers (copy kernels, pixel maps) are also being regrouped under their own directory. I want these tests to get their hooks from a single test-facing surface and to include the kernel headers from their new place. Every test should keep checking exactly what it checks today.

Today this test file calls a handful of functions in `PAVO::gpu::cpu`: `usedBytes`, `failNextAllocations`, `failNextLaunches`, `createStream`, `destroyStream` and `streamSynchronize`. The byte-accounting tests compare `usedBytes()` before and after `TexSurf` allocations, reallocations and frees, and around a stream-ordered `mallocAsync` and `freeAsync`. The failure tests arm one failed allocation or one failed launch with `kErrorLaunchOutOfResources`. The `AsyncRuntime` fixture makes streams with `createStream` and tears them down with `destroyStream`. It also waits on them with `streamSynchronize`. None of these are part of the public `gpu` API that real code uses. They are test-only levers that happen to live in the CPU backend's namespace.

The reason to move them is the surrounding reorganisation. Memory reservation that `TexSurf` used through `gpu::cpu::detail::reserve` and `release` now goes through `gpu::hosted`, with a separate device-memory header. The kernel headers move under a `Kernel` subdirectory. If the tests keep naming `gpu::cpu::...`, they stay coupled to where the accounting and stream plumbing sit today. I would rather they depend on one header, `common/GPU/Testing.h`, exposing a `PAVO::gpu::testing` namespace. Tests can then name those hooks without caring which layer implements them. I keep `CpuRuntime.h` included because the async tests still drive `PAVO::gpu::cpu::enqueue` directly. That call is about queuing work on the CPU runtime specifically, not a general test hook, so I leave it alone.

An alternative the code suggests is to keep the hooks in `gpu::cpu` and add using-declarations or aliases. That would leave two names for the same thing and keep the coupling in place. Another option is to make the hooks part of the regular `gpu` namespace beside `mallocAsync`, `eventSynchronize` and friends. But then production code could start relying on failure injection and byte counters. A dedicated `testing` namespace marks them clearly as test-only.

The semantics must not drift. `usedBytes` still has to count reserved bytes the way `TexSurf::allocate` reserves them: `bytesFor(width, height, channels)`, not the aligned rounded size. Otherwise the exact equalities in `ReallocationReplacesTheMemory` and `ImagesReleasedWhileWorkIsQueuedAreFreedOnceItIsDone` fail. Since `TexSurf` now reserves and releases through `gpu::hosted`, I need to check that the testing counter reads the same tally. `failNextAllocations` likewise has to hit the `hosted::reserve` path, so the `TexSurf` constructor still throws. Stream destruction must still let queued work finish, and it must leave the handle invalid for later `enqueue` calls.

Other changes follow. The includes for `CopyKernels.h` and `PixelMap.h` move to `common/GPU/Kernel/`. Any other file including `Device.h` moves to `Kernel/Device.h`, as one header already does. The new testing header has to be in the test target's include path. The implementations probably forward to the existing CPU runtime functions. Whether the old `gpu::cpu` names can be dropped needs a look at remaining callers.

The tests themselves stay as the check. Byte counts should return exactly to `before` after frees, including frees deferred until queued stream work is done. One armed allocation failure should throw with the user message. One armed launch failure should be logged and thrown with its code and run nothing. Streams should keep order, honour event waits and the default stream's ordering, and finish pending work on destroy. If all of these pass unchanged through the new names, the move preserved behaviour.